Several test files each carry their own helper for asking whether the game logged a given message. The copies disagree. One finds the text anywhere inside a log line, while the saved-game tests' copy needs the whole line to match exactly. In this file, every caller also has to pass the fixture's log vector by hand. I want one way, shared by all game tests, to ask "was this logged since setup?" with a single meaning everywhere. Then new tests don't add yet another copy, and assertions like "Fatal error, cannot load XML: …" read the same in every file.

This file defines a free function in its anonymous namespace that takes a vector of lines and a text. It returns true if any line contains the text as a substring. Three assertions call it with the fixture's `logLines`: the bad class-file cases, the rejected level, and levels that fail to load. All three check for "Fatal error, cannot load XML: " followed by a file name. Elsewhere, `SavedGameTest` has its own `Logged(line)` member that uses `std::find`, which needs an exact match of the whole line. Both read the same `logLines` that the `GameTest` fixture records, so the helper belongs on the fixture.

I'll give `GameTest` one const member that takes only the text and scans `logLines`. I'm choosing substring semantics, not the exact-match form. The messages here are checked by their prefix plus file name, and a log line could carry more text around them, so substring is the more useful general rule. Then I drop the local free function here and the exact-match member in `SavedGameTest`, and the call sites here lose the `logLines` argument.

The risk is in the saved-game tests, which move from exact to substring matching. Any expectation there that relied on an exact line now also accepts a longer line that contains it. I still need to check those assertions, because a short expected string might now match something unintended. A negative check, one expecting something was not logged, would become stricter. No new test is needed. The existing assertions are what must keep passing: each failing load still produces its "cannot load XML" line with the right file name, and the saved-game checks still hold under the looser match.